When the player's sound goes through PipeWire's PulseAudio service, the small starting buffer drops out. The queue runs dry between PipeWire's graph cycles, and most of those dropouts are never reported, so the player never grows the buffer. The player should notice that it is on PipeWire and start with a buffer big enough to play cleanly. A size the user pins through POCKO_AUDIO_FRAMES must still be respected.

Today PulseOutput::open waits for the context with waitUntilReady and then builds the stream. It never asks which server answered. PipeWire's pulse service names itself in its server info, something like "PulseAudio (on PipeWire …)". So once the context is ready, and still under the mainloop lock, I can call pa_context_get_server_info. I poll the same way resize already does: unlock, sleep a millisecond, relock, bounded by ConnectTimeout. I stop when the callback has set m_serverKnown or the operation is no longer running. The callback sets m_onPipeWire if server_name contains "PipeWire", and it must cope with a null info or a null name. If the operation can't be created or times out, m_onPipeWire stays false and we behave as on plain PulseAudio. Both fields are reset at the start, because open can run again after a restart.

I don't want to rely on the dropout counter, because PipeWire mostly doesn't report. The backend will expose leastFrames(), which returns 512 on PipeWire and 0 otherwise. OutputKeeper applies it after opening through a BufferSteps::atLeast that leaves a pinned size alone, and resizes if the size grew. A test with a fake device should check three things: a device that needs 512 gets one resize to 512, a pinned 256 stays at 256, and one stall reporting four dropouts steps only once.